Pressing Escape while a popup menu or one of its submenus is open does nothing useful today: the menu stays up. Escape should dismiss the whole menu chain, the menu it reaches and every menu it was opened from, the same way Escape dismisses a dialog. The key should then stop there.

PopupMenu already closes the chain on a press outside it, in StylusOutside, and OnHide clears the list's current item. It has no key handling of its own, though, so every key falls through to Form. The fix is to override KeyDown. When the key is Escape, I call list.Close() and return true so the key is consumed. I expect the list's Close to walk up through the parent menus. That is better than closing only this form, which would leave the parent menus open. Every other key goes to Form::KeyDown unchanged. The key code 27 goes in a named constant in the anonymous namespace, and I include KeyEvent.h.

A test should open a submenu, send key 27 down and up, and run the loop. It should then check that the submenu and the root are both closed and that List().Current() is null. It should also check that a menu reopened after a choice shows no highlighted item. The header comment and the declaration need a note that Escape closes the whole chain.